The pi-electron counts that typing relies on are wrong for five-membered heteroaromatic rings. An atom flagged aromatic gets two pi electrons if it is nitrogen and one otherwise. So furan oxygen and thiophene sulfur count as one, pyridine-like nitrogen counts as two, and anions such as cyclopentadienide are ignored. A non-aromatic ring atom with only single bonds, like pyrrole NH written in Kekule form, gets zero, so its lone pair never counts toward the ring. Each atom should get the count that matches its real role in the ring's pi system, so that pyrrole, furan, thiophene, imidazole, oxazole and thiazole type correctly.

Right now `populatePiElectrons` treats aromatic atoms with one blunt rule: nitrogen gets 2 and everything else gets 1. Non-aromatic atoms get the sum of their extra bond orders, or 1 if any bond has order above 3. An atom with only single bonds therefore ends at 0, even when it is a ring nitrogen, oxygen or sulfur whose lone pair belongs to the ring. The aromatic rule is wrong in both directions. It makes a two-bond pyridine nitrogen a donor. It leaves furan oxygen, thiophene sulfur, aromatic anions and a carbocation at one.

For the non-aromatic case, I keep the bond-order sum. When it comes out zero, with no aromatic bond, the atom is in a ring, and it has a lone pair, I make it 2. The lone-pair test needs a charge check. It accepts neutral N, P or As with at most three bonds, neutral O, S, Se or Te with at most two, an anionic nitrogen with two, or an anionic carbon with three. Requiring `inRing` matters, because an amine or ether outside a ring must not be counted as a pi donor.

For aromatic atoms, the count depends on element, charge and bond count. Neutral nitrogen with three or more bonds (pyrrole NH) gets 2. Neutral aromatic O, S, Se and Te get 2. N⁻ and C⁻ get 2. C⁺ gets 0. Everything else gets 1. The hard case is a neutral two-bond nitrogen. It is usually pyridine-like, but an earlier pass may have marked it as a donor that is still missing its hydrogen (imidazole before H is added). I keep that earlier value of 2 only when the atom is not purely in six-membered rings. A two-bond nitrogen in six-rings only is always pyridine-like, whatever a run on unrepaired bond orders (a PDB ligand, for example) left in `piElectrons`. Checking ring sizes means indexing `rings` by `ringIds`, so I guard against out-of-range ids and treat an atom with no ring ids as not six-ring-only.

Other code has to follow. `Atom::getValence` must stop adding the aromatic extra unit for a donor, which needs a helper for "gives a pi pair". The charge term in valence should also depend on element group. Ring typing has to handle aromatic rings that hold donors in Kekule form, and the ring rule levels should run when a ring is aromatic even if no template matched, for oxazole and thiazole. Tests should check that pyrrole N, furan O, thiophene S and cyclopentadienide C get 2. Pyridine N should get 1, including after a stale 2 was left behind. An acyclic amine should get 0, and imidazole should keep its donor nitrogen at 2 across repeated runs.